The finance workspace's two account lists are wrong. The ledger's cost column shows outstanding amounts, profit repeats the amount paid in both lists, and "打印团队总帐表" prints nothing. Opening the window also rewrites every stored outstanding amount. Each group's income, costs and profit should be shown and printable correctly, and opening the window should write nothing.

Today the FinanceWorkspace constructor calls outstandingamounts::bringUpToDate before anything is shown, so merely opening the window writes to T_tourist_data. The income list reads registrations with head counts, and the ledger reads that table raw, one row per registration. Both lists label "infactpay" as profit, and the ledger labels "weishou" as costs. So the numbers are wrong by construction. I want both lists fed from a single per-group source that works out costs and profit. Then the profit and cost columns bind to their own fields, and the up-to-date pass goes away. Outstanding amounts are then kept current at save time. The bill header also changes: rereadBills goes, and saveBillEntry becomes editBill, since the popup item "编辑单据" edits a bill rather than saving one. The class comment needs rewording to match.

The Command2 button gets wired to the GroupLedger preview, next to Command1's income report. The comment saying the ledger has no printed list is dropped. The index-plan test for stale amounts no longer applies and comes out. The tourist-management tests should pin down two things: what is owed follows a save in the registration window, and reading the list writes nothing. That includes rows with no amount due, which now show a negative balance instead of NULL. A finance test should check that profit and costs differ from infactpay and weishou.